The test expectations for the mountains-and-water and golden-avenue pictures list each colour pass as its own row. Every row repeats the same point count and pen width, plus a colour name that only echoes the palette index, so one figure's shape is spread over four to six near-identical rows. Each figure should be stated once: its points per pass, its pen width and the order of its colours. The tests should also check that each figure starts at its own known call index, not only right after the previous one, so an offset error is caught where it happens.

Right now the expectations header has a `Pass` struct holding a name, a call count, a palette colour and a pen width. `kMountainPasses` lists four rows at `kMountainPoints` and width 3. `kWaterPasses` lists five at `kWaterPoints` and width 2. `kRayPasses` and `kSmallArchPasses` list six rows each at widths 1 and 2, and the large arch is a lone `kLargeArchPass` in magenta at width 3. Within a figure, only the colour changes from row to row. The names such as "lightYellow" just restate the index, so a wrong name next to a right index would go unnoticed. The helper `expectPasses` walks a span of these rows, runs `EXPECT_TRUE(isPass(...))` on each one and returns where the last ends. The tests then feed that position into the next figure.

So the real information per figure is a name, a points-per-pass count, a width and an ordered list of colours. I'll express exactly that as a `Passes` struct whose colours are a `std::span<const int>` over small constexpr arrays: `kMountainColors`, `kWaterColors`, a shared `kLightBlueToLightYellow` for the rays and the small arches, and a one-element `kMagenta` for the large arch. The header then needs `<span>`, and the helper file no longer does. I could keep the row-per-pass table and just drop the names, but the repeated counts and widths would stay, and nothing would enforce that a figure's passes share one width.

The helper becomes `arePasses`. It returns an `AssertionResult`, so the caller wraps it in `EXPECT_TRUE`, and it writes the end position to an out-parameter. It computes the end as `first + colors.size() * points` and fails early, naming the figure, if that end lies past the last call. For each call it picks the colour as `colors[(i - first) / points]`, and the failure message gives the figure name, the call index, that colour and the width. If a figure has an empty colour list, the end equals `first` and the loop never runs. If `points` is zero, the same happens, so the division is never reached.

With the end handed back separately, the tests no longer have to chain positions. The mountains-and-water test checks the mountains at `kMountainsStart`, a `DrawWidth` call at the returned end, then the water at `kWaterStart`, and finally that the end equals `calls.size()`. The golden-avenue test does the same with `kRaysStart`, `kArchStart` and `kSmallArchesStart`. I still need to check whether `kWaterStart`, `kArchStart` and `kSmallArchesStart` already exist with the right values or must be added beside `kMountainsStart` and `kRaysStart`. Their values have to match the sum of the preceding figure and the width-change call, otherwise the new checks would fail for the wrong reason.

I also need to make sure nothing else uses `Pass`, `isPass` or `expectPasses`, since all three go away. `kRayPassPoints` and `kSmallArchPassPoints` keep their meaning as points per pass. Each figure's colour list has to keep the same order its old rows had: 14 down to 11 for the mountains, 14 down to 10 for the water, and 9 up to 14 for the rays and small arches.

The tests should pin down each figure's start index, every call's kind, colour and width across all its passes, the `DrawWidth` call between figures, and that the last figure ends exactly at the final recorded call. The existing point-count and digest checks stay as they are.